Code all over builds the Jet connection string for a database file by hand, and the copies drift: some add "Persist Security Info=False" and some use .arg where others concatenate. The format should be spelled out in one shared place so these callers cannot disagree and a later format change only needs one edit.

In this test, the one where a Tessaron is destroyed along with its owner and leaves the connection behind, the db::Connection is built from "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" with the file path appended. Other callers do the same job their own way. Some concatenate, some use .arg, and some append "Persist Security Info=False". Two test files and one bench even keep a private jet() helper. Nothing stops these from drifting further apart. So I'm adding one shared builder, db::JetConnectionString in platform/db/ConnectionString.h, and pointing every site at it. That covers the CLI --mdb option, the fixtures, the benches and this test. The local jet() helpers then go away.

Including the header and swapping the literal is enough here. The open and destroy behaviour under test stays the same. One thing to watch: callers that used to omit "Persist Security Info=False" will now get whatever the shared form produces, so I need to check that the parser copes with it either way. The existing connection tests, including the one that refuses files that are not ours, should keep passing unchanged on the new strings.